Opening the stem game window makes a screen reader repeat itself: a button read by its caption gets announced with that same name a second time, and other controls may be told twice too. The window should announce each control once when it opens, so a learner using a reader hears it cleanly.

Today, showing StemGameDialog probably sends more accessibility updates than a reader needs. A button's name is likely set, or reported as changed, when its caption is set, and then again as the window lays out and shows, so the same name is told twice. The same check is made elsewhere: the main window's game start, the best lists, the memory intro and the word check notice. So a shared recorder, A11yUpdates from support/a11yevents.h, with its repeated() helper seems the right tool here too, rather than a one-off event filter in this file.

The cure belongs in the dialog's code. An update should be sent only when a name really changes, and not again at show time. Which controls repeat still needs checking. The test builds a second dialog, named again, on the existing game, starts listening before the dialog is constructed, shows it, and processes events. It then expects repeated() to be empty. On failure it prints the count and the first few repeats, so the fault is easy to find.